Writing the output files formats every yield, coordinate and angle through the pattern formatter. Each call parses the pattern string again, builds a temporary std::string, and then the writer pads or copies it. The whole-number columns meanwhile use separate hand-written helpers. For files with many points this is wasted work per value.

I want a column's pattern to be parsed once and reused. I want each value written, right-aligned to a given width, straight into the output. The text must stay exactly what FormatPattern gives today, including ties, '#' places, zeros of each sign, NaN and Infinity.

Today each FormatPattern call starts with ParsePattern, which is force-inlined because returning the small PatternShape through memory cost more than parsing. The common case, where the magnitude in units of the last decimal fits 64 bits, goes through LayoutUnits. That function fills a 64-byte stack buffer right to left and returns a fresh string. When minIntegerDigits plus decimals exceeds 40, it falls back to to_chars and Layout. The rarer double cases use Layout too: an exact product at or above 2^52 is printed with to_chars fixed, and everything else goes through RoundedDigitsExact. The writer then appends the string and pads the yield to kYieldWidth, while AppendWhole and AppendPadded handle the integer columns on their own.

The cost comes from the interface, not the arithmetic. A pattern given as text has to be parsed on every call, and an answer given back as a string has to be allocated. So I will turn the shape into a pattern object whose constructor parses, usable as a constexpr constant. Its accessors are Decimals, RequiredDecimals and MinIntegerDigits, and a bad pattern still throws through ThrowBadPattern. It gets two output forms. Append adds to a string with a width. Write puts the text at a char pointer and returns the end. The caller sizes that buffer with Room(width). FormatPattern stays as a thin wrapper, so its callers and tests keep working.

The fast path becomes WriteUnits. It strips '#' decimals first, then uses DecimalDigits to work out the full length, including sign, integer digits padded to the minimum, point and kept decimals. That tells it where the text ends once the leading spaces are counted. It then writes backward with WriteDigitsBackward, which emits zeros once the digits run out and so also covers the integer padding. The spaces go last. Because the length is known up front, I can drop the arbitrary 40-place cutoff. AppendUnits uses a 128-byte stack buffer when the room allows and a heap string for patterns with very many places. I am splitting the double logic into RoundedUnits and ExactProduct so the float Write can reuse the same test and go straight to WriteUnits. Anything that fails that test goes through Append and is copied. The slow Layout paths stay as they are and are only wrapped in AppendAligned; it would not pay to make them write in place.

I need to check several edge cases. The sign is written only when units is nonzero, so -0.0 and tiny negatives still print without a minus. When the text is longer than the width, no spaces are added and nothing is truncated; "-Infinity" in a width of 7 stays whole. NaN and the infinities must be aligned as well. INT32_MIN must be negated through a 64-bit value, as it is now. For integers, nine decimals are the most that keep the units, at most 2^31 × 10^9, within 64 bits. Beyond that the integer path still builds digits and pads them with zeros. The float Write must test finiteness before calling RoundedUnits, because that function assumes a finite value.

The writer changes to match. It gets constexpr patterns for whole numbers, six-digit coordinates, the yield and degrees. AppendYield, AppendWhole and AppendPadded go away in favour of Write into a buffer. I still need to check that the coordinate and header code sizes its buffers by Room, and that the header declares DecimalDigits and WriteDigitsBackward where this file expects them.

The tests should compare Write against Append for the same value and assert that Write stays within Room(width) and leaves a sentinel after it untouched. Both should match the exact reference expansion for "##0.00" at width 7 and for "##0.00000". The inputs should include random yields and angles, multiples of 1/8 and 1/32 that land on exact ties, runs of floats around values just off a tie, values beyond 2^52 hundredths, subnormals, ±FLT_MAX, FLT_MIN and both zeros. Separate checks should cover NaN and Infinity alignment, '#' decimals, and a pattern too long for any stack buffer.